When the window search runs on tables with few even entries (few "heads"), the exhaustive proof is cheap, yet it only gets the same share of work as on larger cases. Small cases should reach a definitive exhaustive answer much sooner instead of spending time on random walking.

In long_runs::search_window I interleave two searches, a random window_dfs walk and an exhaustive one, each advanced in chunks. The exhaustive chunk today is kChunk when tables_.even_count is at most 30 and kChunk / 16 otherwise. So a case with only a handful of evens, where the exhaustive search finishes a proof quickly, still alternates with the random walk on just kChunk, half of the walk's 2 * kChunk when m_ is at most 1024. That wastes time on walking when the proof would settle the question outright.

I want a third tier rather than changing the 30 threshold: for even_count up to 16, give the exhaustive side 8 * kChunk per turn, and keep kChunk and kChunk / 16 for the existing ranges. I'll add a short comment saying that up to 8 heads a proof takes well under a second, which is why this tier gets most of the work. The walk chunk stays as it is. Boundaries to check are exactly 16 and 30. A test should confirm that small instances still produce the same results, whether a cycle or exhaustion, through the take logic.